The main window's SSH connections read passwords from a keychain of their own, separate from the one the profile list uses. Saved passwords should come from the same keychain the profiles were saved with, both so behaviour is consistent and so tests can substitute a keychain.

Right now MainView builds its SSHService with a freshly made KeychainService. The ProfileListViewModel it is handed already has a keychain, which it probably uses to store profile passwords. That means two separate keychain instances. Production works only because both reach the desktop keyring. A test that gives the profile list a fake keychain has no way to reach the SSH side, which still talks to the real keyring. I'll pass m_profileList->keychainService() into the SSHService instead. That way whatever keychain the list was built with is also the one connections read from. I'm not adding a separate constructor parameter, since the list already owns it.

One ordering detail: m_profileList has to be initialised before m_sshService. It is listed earlier in the initialiser list, but I still need to confirm the member declaration order. The profile fixture's keychain probably defaults to something other than the real keyring. So the end-to-end window sshd test should set profiles.keychain to a real KeychainService, so the password still travels through the desktop keyring to ssh's askpass. Test coverage should show that a password saved through the list is the one the connection uses.